The web view's compositing should no longer be switched off by our own guess at whether a graphics device can render. It should follow the engine's default everywhere. The web-process tests' leak suppressions should also stop hiding the D-Bus and GLib libraries.

Today `acceleration_policy` scans `/dev/dri` for an entry whose name starts with `renderD`. It returns ALWAYS if one exists and NEVER otherwise, and `GtkMainWindow` passes the result as "hardware-acceleration-policy" in the web view settings. The header comment justifies this as saving memory on software-only machines. But it overrides the library's default on the strength of a directory listing, and the default was already what we keep where a render node exists. I'll drop the function, its declaration and comment, and the settings entry, so the view always gets WebKit's default. Whether software-only hosts need any other handling probably still needs a look.

The `OnlyARenderNodeKeepsTheCompositor` test goes with the function. In the `WebProcess` fixture I set `NO_AT_BRIDGE` before `gtk_init_check`, so no accessibility bridge holds names and a bus connection for the whole process. That should let me remove the `libdbus-1.so` and `libglib-2.0.so` suppressions and keep only fontconfig and JavaScriptCore. The leak checker then pins down that nothing else leaks.